The near-search benchmarks no longer reflect how the near index is really built. In the application, building the index now also reads how common each word is from a frequency file that sits beside the word list. The benchmarks skip that step, so their build timings and the near queries they time come from an index unlike the real one. They should build it the same way the application does.

Today BM_NearIndex builds a fresh lexi::NearIndex on every iteration from the big list's entries and keys with single-byte encoding and a silent notifier. BM_Near builds one static index the first time it runs, using detectEncoding on the list. Neither passes any word-frequency data. The index builder now probably accepts an optional pointer to a lexi::Commonness, so the benchmarks still compile, but they measure an index without commonness data. That makes the build time too low and probably changes the ranking work in the queries.

The fix is to load a Commonness from the path that Commonness::besideList gives for gListPath and pass its address to build, in both places. In BM_NearIndex I put the load inside the timed loop on purpose. The application reads the file as part of the first build, so the cost of reading it belongs in that number. I also update the comment to say so. In BM_Near the Commonness can be local to the one-time build block. That is only correct if the index copies what it needs and keeps no pointer to it, and I still need to confirm that. I also need to check what load does when the file is absent. It should leave an empty table rather than fail, so the benchmarks still run on a machine without the frequency file. Nothing else in this file needs to change.